The main window is meant to open at the top-left of the screen, but it ends up with its title bar pushed off the top edge, so it cannot be grabbed or moved. It also shifts back to the corner every time it is activated. It should open once with its whole frame, title bar included, at the top-left of the screen's free area.

Right now the activation handler in DesktopApp calls window_->move(0, 0) each time the window becomes active. On a framed top-level window, move places the client area, not the frame, so the title bar lands above the screen edge. It also uses the raw origin rather than the available area, so a panel at the top can cover the window. Because it runs on every activation, it also undoes any move the user makes. I'm dropping that call. In Show, before show(), I'll call a new PlaceAtTopLeft on TFsudoku. It takes the available geometry's top-left from the window's screen, then from the primary screen, and falls back to (0, 0).

The subtle part is timing. Before the native window exists, move sets the position the window manager uses when it frames the window. Once it exists, only QWindow::setFramePosition positions the frame. So I check WA_WState_Created and windowHandle() and pick between the two. In practice Show runs before the window is created, but I want the function to stay correct if it is called later. A test, probably, should show the window and check that its frameGeometry().topLeft() matches the available geometry's top-left. It should also check that activating the window again does not move it.